When rendering a file with settings given on the command line, such as setting Main Output to -6 dB, the output does not apply that setting from the first sample. It glides in from the default of 0 dB instead. Offline renders should sound exactly as the settings say from frame zero, with no audible ramp at the start.

Right now a `--set` value probably reaches the processing chain as an ordinary parameter change once the chain has been built at its defaults. The output gain smoother then ramps from 0 dB toward -6 dB over its smoothing time. That is the right behaviour for live automation but wrong for the initial state of a render. The fix is to have the smoothers begin at the requested values, for example by resetting or snapping them after the settings are applied and before the first block is processed. I want to avoid turning smoothing off for renders in general, because step automation later in the file should still behave the way the existing block-size test expects. I need to check how the preset path does this, since settings are meant to render exactly as the same preset does.

For the test, I'll bypass the preamp with Preamp Bypass=0 so that only the output stage is in the path. I'll render a tenth of a second of noise at 64-bit precision and assert that every frame equals noise times 10^(-6/20) to within 1e-9. A check that strict fails on any residual glide, including on frame 0.